In the alarm rule dialog, the first change of source can choose the wrong item. The dialog does not know which source the item list was first filled for. Editing a rule whose source differs in kind from that assumption keeps a row it should reset, or resets one it should keep. The first switch should behave like every later one.

Today fillItems decides whether to keep the selected row by comparing the new source with a dynamic "previous" property on m_source. It only writes that property inside fillItems, so on the first switch the property is unset and toInt() yields 0. The dialog then treats the old source as whatever Sources value 0 is, not rule.source. When that guess differs in gold-versus-currency kind from the real starting source, sameKind comes out wrong. A gold row index can leak into a currency list, or a currency row gets reset to 1 for no reason.

I'll replace the property with a typed member, m_itemsOf, declared in the header with a default of 0. In the constructor I set it from m_source->currentData() right after the source combo gets its starting index, so it matches the list the item combo first shows. A member is clearer than a string-keyed property and can't silently default. I could seed the property in the constructor instead, but that keeps the fragile lookup. A test should open the dialog for a gold rule and for a currency rule, switch once to the other kind, and check the item resets to 0 or 1. Switching between two currencies should keep the row.